The engine-layer tests have grown repetitive and slow to read. The table of every field type is built privately in one test file, so other suites cannot reuse it. The write-time field checks (zero-length text, text too long, required field left Null, unique index hit twice) run as their own parametrised suite even though they are just failing statements. Schema-version persistence has its own create-and-reopen test. The add-or-edit-then-save sequence is written out by hand everywhere. I want the same coverage with fewer, broader tests and shared helpers, so each behaviour is checked once and new suites can reuse the fixtures.

This file now defines its own `everyType()` in an anonymous namespace, with an id autoincrement, one field of each type, a required `nguyen`, a `ten` text of size 50 that refuses "", and a unique index on `ten`/`-dai`. Two things use it. The round-trip test writes it and reads it back through a second handle. `FieldChecksOnWrite` inserts one row and then expects each bad statement to raise its error number and leave that row alone. A separate `SchemaVersionIsKeptWithItsTransaction` test creates a database, sets a version inside a rolled-back transaction and then a committed one, and reopens it.

`FieldChecksOnWrite` is really `FailingStatements` aimed at a different table. Both run a statement, expect an error number, and check that nothing was written. Keeping two suites means two fixtures and two sets of assertions for the same idea. So I move `everyType()` into the shared test catalog header, next to `lettersTable`, and delete the private copy and its `fieldattr` alias here. Then I fold the seven write checks into the `FailingStatements` cases. That suite's body also creates `moi`, inserts the 'Một' row, and afterwards checks that `moi` still has one row with that text, besides its existing checks on the letters table. I could have kept a separate suite and only shared the helper, but one "raises its number and writes nothing" test that covers both tables states the rule once.

Folding changes what the existing cases see. `tableNames()` now has to list both `cvden2009` and `moi`. The SELECT INTO case, whose fill fails partway, must still leave no `cvden2010` behind. The new cases have no server-specific number, and because the number is picked only when `onServer()` and `serverNumber` are both set, the plain number applies on every engine. I also need to watch that the insert into `moi` does not shift anything the letters assertions count. They filter on `cvden2009`, so it should not.

Schema version fits naturally inside the round-trip test, since that test already closes and reopens the database and compares what another handle reads. I put the two transactions after `appendTableDef`. The rollback now also shows that undoing a transaction does not take the table definition made before it: the reopened handle must still find `MOI` with every field and index intact, and report version 1. The first check, that a fresh database reports 0, stays before the append, and the check after the rollback expects 0 again. I rename the test to say it covers both.

The repeated `edit(); setValue(); update();` sequence in the stored-query test becomes a shared helper that takes an edit mode and a list of name/value pairs. It calls `addNew()` or `edit()`, sets each value, and saves. The transaction test elsewhere uses it the same way. It is plain shorthand and its behaviour is unchanged. In the recordset suite the letter-case and Null tests merge into the moves test in the same spirit, by setting row 5's `chonin` to Null and checking it when the cursor lands there.

The test should pin down: version 0 on a fresh database and again after the rollback, 1 after reopening, and the full field and index text of the reopened table. In the failing-statement suite, each of the seven write checks must raise its exact number, and afterwards both tables must be exactly as they were. I need to build and run every engine variant, because the cases are instantiated on all of them.